The sources no longer match the project's current formatting style. Declarations and statements are wrapped in ways the formatter would not produce, so formatting checks and later edits pick up unrelated whitespace churn. Bring the code in line with the style, leaving behaviour unchanged.

`ParseSections` currently keeps its long return type on the same line as the name and breaks right after the opening parenthesis. The `sections.empty()` guard is split over two lines, although it now fits on one under the wider line length the style probably allows. The same drift appears in the matching header declaration and in the help-text block elsewhere. The cause is layout, not logic. Running the formatter over these files is the right move, rather than hand-tweaking single lines. Hand edits would only drift again. The style puts a long return type on its own line, with the function name starting the next one, so the header and the definition must be changed together to stay identical.

Nothing in the parsing changes. The loop, the empty-section fallback under "" and the '=' split stay exactly as they are. A test only needs to confirm that existing `ParseSections` behaviour still holds and that a formatting check reports no differences.